The SAO edge filter can only read its source with the same row stride as the destination. That forces each CTB's source to be a full-size copy. The decoder also never detects AVX2, so processors that have it keep running the SSE4.1 transforms. I want SAO to work from a compactly laid-out source, and AVX2 to be detected and used where the processor and OS support it.

Today SaoEdgeFn takes one stride and uses it both to step dst and to compute the neighbour offsets a and b into src. HevcSaoCtu probably copies whole rows through the CopyRowsFn kernel to build a same-stride source. I plan to save only what neighbours read: first and last rows in place, and first and last columns stored as rows. That layout needs its own stride, so I add srcStride to SaoEdgeFn. The C and SSE kernels then use it for a, b and the per-row source pointer, while dst keeps stride. Every caller and the SAO edge test checker need the new argument.

For AVX2 I add kCpuAvx2 as bit 0x800 next to kCpuAvx. The feature-word builder has to read leaf 7 EBX bit 5. It may do so only when the highest leaf reaches 7 and AVX is already granted, which means XSAVE is present and XCR0 saves the state. The tests should pin 0xC93, 0x93 when the OS does not save the state, and 0x493 when leaf 7 is past the highest leaf. The AVX2 transforms go in slots 13 and 14 only when SSE4.1 is also set, so word 0x813 must leave those slots plain.